Setting the client socket's port to a service name such as "telnet" should work the way a number does: the name is looked up in the system's services database and a connection is tried. A service name should not be treated as a bad port.

Users set the port on ClientSocket as a string through setPort, so it is natural for them to give a service name instead of a number. I have to check how the socket turns that string into a port today. It probably accepts only digits, and a name would then fail or raise an error. The fix is to resolve names through the system services database, which is where getservbyname looks, for TCP. This is better than keeping a table of names in our code, and numeric strings should still take the same path as before.

The test uses "telnet" on 127.0.0.1. It skips when getservbyname cannot find that service, so a system without that entry does not count as a failure. Whether port 23 answers or refuses, the test should see exactly one session within Wait and no errors, then close the socket. That shows the name was taken as a port and a connect was attempted. The test file also needs netdb.h.